When saving the archive export fails because the disk is full, the user is shown the system's bare "Unknown error" or an empty message, and gets no hint of what went wrong. The failure message should say plainly, in Italian like the other messages, that the disk is full or the file is too large. That way the user knows to free space and try again.

Today writeExportFile opens a QSaveFile unbuffered and writes the whole buffer. If the write comes up short, it reports file.errorString() and cancels. If commit() fails, it also reports errorString(). On a full disk, Qt often gives no real reason. The error stays UnspecifiedError, or the string is empty or "Unknown error". So the user reads nothing useful. The existing full-disk test already checks that the write fails and the old content ("precedente") survives. The text of the message was never checked.

I'll add a small helper in an anonymous namespace that both failure paths share. It takes the file, the target path, and the byte count needed. First it asks QStorageInfo for the directory of the path. If that volume is valid and has fewer bytes available than needed, it says the disk is full. If that check doesn't settle it, it looks at the Qt error. An unspecified error, an empty string, or "Unknown error" (compared case-insensitively) all mean a short write with no reason given, which is most likely a full disk or a file-size limit. A message saying so is more useful than passing the system text through. Any other real reason is passed through unchanged. I only replace the useless case, not every string.

In the write path I have to build the message before cancelWriting(), which may reset the error state. The test should assert that the message contains "disco" and does not contain "Unknown error", whatever the write size.